The skeleton pixel tests under the virtual X server set up the draw fixture's recording device before starting the real one, so the two devices overlap. These tests should draw only through the real device, while console messages still go to the fixture's console and the global console is restored afterwards.

SetUp currently calls DrawTest::SetUp(), which starts the draw fixture's recording device, and then starts the real device through pixel_test::StartDevice("Skeleton", kWidth, kHeight). TearDown stops the real device and then calls DrawTest::TearDown(). A pixel test wants real output, so the recording device is the wrong one for it, and having both devices live at once is probably what goes wrong. The only thing this fixture still needs from the base setup is that MainConsole points at console_, so console messages can be checked.

I will stop calling the base SetUp and TearDown. SetUp saves MainConsole into saved_ and points it at console_ before starting the real device. TearDown restores saved_ after the sprite is cleared and the device is stopped. That needs a saved_ member in the fixture. I am choosing not to start the recorder and then swap it out, because that would leave the base's device state to clean up. The early return in TearDown runs when there is no X server. In that case SetUp skipped before saving anything, so nothing needs to be restored. A test should show that the skeleton draws actual pixels on the real device and that MainConsole is back to its old value after TearDown.